The memory room we report for a cgroup is too generous when the job writes files. We already leave the inactive file cache out of the usage, on the grounds that the kernel reclaims it first. But dirty pages and pages under writeback sit in that cache too, and the kernel cannot free them until they reach disk. A writing job can therefore look as if it has room it does not have. Only the clean part of the inactive cache should be left out, in both cgroup v1 and v2, and the cache left out must never go below zero.

Today, for each directory along the cgroup's path, cgroup_memory_room asks stat_field for one field of memory.stat. For v2 that field is inactive_file; for v1 it is total_inactive_file, because v1's own fields leave out the cgroups below while its usage counts them. room_beside then treats that number as reclaimable: it takes the cache off the counted usage and measures the limit against the rest. stat_field returns the value if it is positive and 0 if the field is missing.

The flaw is in what "inactive" covers. The inactive list also holds pages that are dirty or under writeback, and the kernel cannot reclaim those until they are written out. Treating them as free overstates the room exactly when a job is writing heavily. What I want to leave out is inactive minus dirty minus writeback: file_dirty and file_writeback in v2, and in v1 total_dirty and total_writeback. For v1 I use the hierarchy-wide fields to match total_inactive_file, not the cgroup's own dirty and writeback.

The obvious move is to call stat_field three times and subtract. I would rather read memory.stat once, in a single helper that collects all three fields in one pass. That way the numbers come from the same moment and the file is opened once per directory, not three times. The helper takes the three field names, so the v1 and v2 calls to it differ only in which names they pass. Keys must match exactly, which keeps v1's "dirty" apart from "total_dirty". Non-positive values are skipped, and missing fields count as 0, as before.

One edge case matters. The dirty and writeback counters cover the whole file cache, active and inactive, but I subtract them from the inactive list alone. When most unwritten pages sit on the active list, the difference can go negative. In that case the clean cache is zero, not a negative number that would wrap around in size_t. The comments on room_beside and on the test should then speak of the clean inactive part.

The tests should pin down four things. In v1 the total_ fields are used and the cgroup's own dirty and writeback are ignored: limit 200, usage 190, inactive 150, dirty 100 and writeback 20 leave 40. When dirty exceeds inactive in v1, the cache is 0 and the room is just 10. In v2 the subtraction applies at every level of the path: the job gives 110, its parent with writeback 50 gives more, and the least is 110. When writeback plus dirty exceed the inactive cache in v2, the room is 50.